Each demodulation currently despreads the burst's data section and discards the per-chip sums. Later stages that need those chips at the same frequency and rate must therefore despread the samples again. The goal is to keep these chips from the current demodulation so they can be reused, which avoids repeating that costly work on long bursts.

The burst_demod struct already keeps chip_sums for the preamble's first pass, but the data section has no counterpart. despread_data folds each sample into the symbol accumulator acc. At a chip boundary it splits the shared sample by frac between the two chips, and the per-chip values are then lost. I'll add a buffer to the struct with its capacity in chips. Alongside it I'll store the whole-symbol count, the number of samples in a trailing cut-short symbol, and the frequency and rate (dc_f, dc_r) the chips were despread at. A consumer can then check that the kept chips match its own (f, r) before reusing them instead of recomputing. A dc_syms of 0 means nothing is kept.

Inside despread_data, an optional output can write each chip's signed sum, including its share of the boundary sample. As part of that, I'll merge the two branches for the previous chip so that chip 0 wraps to L-1 in one place. The tail count matters because a partial symbol at the end of the burst should not be taken for a whole one. The capacity has to be checked against K*L chips before writing. Whatever clears or frees the struct's buffers probably needs updating too. A test should confirm that summing each symbol's kept chips reproduces the symbol value despread_data returns, including at chip-0 boundaries and in the tail.